The debias pipeline registration is currently an empty stub, so there is no DebiasPipeline class at all. Users cannot build one on a DataPipeline, run an identify and a repair pipeline as phases, refit the model on the repaired data, measure it, compare it with the baseline and report KPIs. DebiasPipeline(data_pipeline=..., identify_pipeline=..., repair_pipeline=...) should work, fail clearly when no data pipeline is given, and offer the usual getters: get_repaired_dataset, get_thresholds (and JSON), get_kpis, profiler and issue tables, and segment lookups. Without it, the whole measure-a-repair workflow is unavailable.

Right now init_pipelines_debias_pipeline takes the module and does nothing. The file includes only the modules header, so no DebiasPipeline type is registered. Anything that imports it or builds one on a DataPipeline fails. The other pipelines are built with support::ClassBuilder on top of the Python-side pipeline.Pipeline, so I follow that pattern. The class has a TYPE entry "debias" and an __init__ that takes data_pipeline, model, metrics, store, steps, identify_pipeline, repair_pipeline, random_seed=4 and **kwargs.

The plan depends on which sub-pipelines are truthy. With both, it runs identify, then repair, then fits the repaired model, computes the repaired metrics, computes the change stats against the data pipeline, and reports KPIs. With only identify, it runs FitModelStep with refit and then CalculateMetricsStep, both on the data set the store shows at construction (the data pipeline's, read through the new store), followed by the KPIs step. With only repair, it stops after the change stats. With neither, it runs the steps it was given. I fix the plan in __init__ rather than in init_steps. init_steps then only calls steps::record_repaired_count when there is a repair phase. That way every run notes how many repaired data sets exist, and the downstream steps and get_repaired_dataset measure the data set this run made, not an older one or another pipeline's. In the identify-only branch I read the store before init_pipeline_base runs, so the store has to be created first: new_store over the data pipeline's store unless the caller passes one. Its list and dict defaults are set with set_default, so a caller-supplied store keeps what it already holds.

Edge cases matter here. A missing data pipeline raises ValueError with the existing message unchanged. The model and metrics defaults mirror DataPipeline: a fresh DefaultRandomForestClassifier and a list holding true_pos_rate. A sub-pipeline that is a Pipeline without its own parent_id takes this pipeline's id. A model that is already fitted logs the data-leak warning. That warning currently lives privately in the data pipeline file, so I move kFittedModelWarning into pipelines/shared.hpp and include that header from both files. get_repaired_dataset falls back to the first entry of the shared list when the last run made none, which means an empty list raises IndexError. I document that instead of hiding it.

The threshold report takes distinct (setting, value) pairs from the records of ProfilerStep and ProtectedStatsStep whose setting is one of the seven defined thresholds. It keeps first-seen order and left-merges them with the definition table. Since the report sets pandas' max_colwidth to 200, I keep the definition texts exactly as they are, misspellings included.

Other pieces have to change alongside this. The KPIs module needs a DebiasPipelineKPIsStep that shares the measurement code with the data pipeline's step. The repaired-dataset helpers need to remember by id which data set a run made, so dataset_made_by_last_run is available. Getters shared with DataPipeline, such as the model ones, probably belong in a shared model_getters helper. I also register the evaluate-sources-bias step from here via define_evaluate_sources_bias_step, so that it exists once this module is loaded. Where it is defined still needs a check.

Tests should cover each of the four plans (step types and order), the ValueError, and the default model and metrics. They should check that parent_id is propagated, and that store reads fall through to the data pipeline's store. They should check that get_repaired_dataset returns the current run's data set after two runs, and raises IndexError when none exists. Finally, they should check get_thresholds' columns, its de-duplication and its order, and that get_kpis shows the data pipeline's values before a run and this pipeline's own after one.